A reader of a piece stream that has already read what it needs has no way to tell the feeding decoder to quit. A bzip2 bomb can go on making hundreds of megabytes that nobody reads. A reading thread blocked on a slow feed also cannot do periodic work, such as keeping the UI alive. The reader should be able to stop the feed early and be called back at intervals while it waits.

Today Await blocks on FMore until the feeder stops or enough bytes follow FPos, and then rethrows the failure if one was set and too few bytes follow FPos. Abandon frees pieces but gives the feeder no signal, so the decoder keeps producing output. I'm adding Stop, which abandons and sets an atomic FStopped. The feeder can poll Stopped without taking the lock. The plain bzip2 decoder and the parallel one probably still need to check it between pieces or blocks. Fed reports FSize under the lock so that a test can bound how much was produced.

For waiting, I keep the plain wait when no OnWait is set. Otherwise I loop on wait_for with FWaitInterval and call the callback between waits. I copy FOnWait while holding the lock and call the copy with the lock released, so the callback can touch the stream or be replaced without deadlock. The predicate is checked again after relocking, so a wakeup during the callback is not lost. A test should decode a large bomb, read five bytes, then Stop and join. It should check that Fed stays well under the full size for both decoders, and that the source ends just after the packed stream.